Job outcomes in the send queue are bare integers: runners cast kJobStopped and kJobDone to int, and helpers return 0, 1 or 2 by convention. A slip between these codes compiles without complaint. Job results should have one named, type-checked form throughout the code.

Today the job runner in this file, a test helper that counts lines, returns static_cast<int>(kJobStopped) when either stop-aware WaitTimed(1) fires, and static_cast<int>(kJobDone) otherwise. Elsewhere TakeDictationLock returns 0 or 1, and DeliverBySendMethod returns 2 for "no send method." The meanings live only in comments and habit, so a helper returning 1 where the caller expects kJobStopped's value is never checked. I'm moving to a scoped JobResult with kDone, kStopped and kFailed. A scoped enum refuses implicit int conversion, which is the point. It also forces every runner lambda, including this one, to return JobResult::kStopped or JobResult::kDone directly.

Because of that, every SetJobRunner lambda and every delivery function signature has to change together. Places that need a raw number, such as _Exit or table-driven tests comparing against c.nResult, go through JobResultCode. Tests should pin that the codes stay 0, 1 and 2 and that stop, done and failed still map as before.